The batched randomization throws away and rebuilds every thread's working buffers each wave. Each worker gets a fresh scratch object every time the parallel helper runs, and its per-lane Y buffer is resized again inside the per-batch work, so allocation cost repeats once per wave per thread. With many randomizations split into many waves, this churn is wasted work. The scratch buffers should be allocated and sized once per call to the batched randomization and then reused across all waves. The results must stay exactly the same.

Today onThreads takes a thread count and builds a default-constructed Scratch inside each worker lambda. randomizeBatched calls it once per wave with BatchScratch, and the per-batch lambda starts with w.Yb.resize(NDIST * kLanes). So every wave allocates a new Yb per participating thread. The resize is also called again for every batch, though after the first one on a given scratch it does not change the size. None of the scratch state outlives a single onThreads call.

My fix is to let the caller own the scratch. onThreads will take a std::vector<Scratch>& and hand thread t the entry scratch[t]. The calling thread keeps slot 0, and the spawned threads get slots 1..t-1 through std::ref, because std::thread copies its arguments otherwise. The thread count is then std::min(scratch.size(), n), so the number of scratch objects replaces the threads argument. Scratch is now deduced from the vector, so the explicit <BatchScratch> template argument goes away. In randomizeBatched I build scratch with `threads` entries next to the other per-call buffers, size each Yb once, and drop the resize from the batch lambda. I prefer this to thread_local or a static pool. Ownership and lifetime stay explicit and local to one call, and two concurrent calls never share buffers.

Edge cases. If n is smaller than scratch.size(), only the first n entries are used. If scratch is empty, t is 0, no threads start, and worker(scratch[0]) still indexes slot 0, which would be out of bounds. That needs threads ≥ 1, so I should check how `threads` is computed before this call. Reused scratch carries data from the previous wave. That is only fine if the batch work fully overwrites Yb and any other BatchScratch members before reading them. I need to confirm this in the rest of the lambda. Other callers of onThreads, if there are any, also need updating to the new signature.

A test should check that batched randomization gives bit-identical results to before across several waves. It should also use a thread count greater than the batch count, and a wave whose last batch is partial, so that stale scratch data would show up.